When the host answers an image request with "later", the page keeps the placeholder box for good. The host has no way to hand over the picture once it arrives. Every image and the page background that wait for that source should then show it without being asked for a second time, and the page should be laid out again. This includes images inside tables and sources written in a different letter case.

Today BackgroundBitmap looks up the background once. If the fetch comes back delayed, it records a PendingImages entry under imageCacheKey(BackgroundName) with a null image. Images waiting for a source are listed the same way, with their TImageObj. Nothing ever consumes that list, so a delayed source never resolves. I want the document to take a delivered source, turn it into a key, and remove every matching entry before it refetches anything. If an entry were still listed during the refetch, the image would probably count as waiting again. Each removed image re-obtains its picture. A null entry means the background, so the background fetch runs again, but only when no background is set yet and the key still matches BackgroundName. That refetch is the same work BackgroundBitmap does, so I move it into a private fetchBackground instead of copying it. Afterwards widthsChanged moves the layout on. The method returns false when nothing matched.

The test should wait on one source three times: once plainly, once in a different case with blanks around it, once inside a table cell, plus the background on another source. After delivery it should check that the host is not asked again, the sizes grow, the table column widens, a second delivery returns false, and an unknown source returns false.